Two problems with reading scene documents. First, a document saved by an editor that puts a UTF-8 byte-order mark at the start is refused as malformed, even though the JSON after it is fine. Such files should read normally, and syntax-error positions should count from after the mark. Second, a document can name side files by absolute path or by a path that climbs above its own folder, and the reader opens them. By default, files should be read only from the document's folder and below. A caller should be able to opt out, and the refusal message should say how.

Today `ParsePadded` passes the whole padded text to `parser.parse(text)`. A file that starts with the bytes EF BB BF fails at the first character and reaches `FailMalformed` as a syntax error. I want to strip the mark before parsing by taking a `string_view` over the text and removing the prefix when it starts with the mark. That same view goes to `FailMalformed`, so the reported line and column refer to the JSON text and not the raw bytes. Moving the start forward leaves the end where it was, so the padding that `simdjson::padded_string` keeps behind the end is still there. That means I can call `parse(data, size, false)` and tell simdjson it needs no reallocation, instead of letting it copy the shifted buffer. The size check against `SIMDJSON_MAXSIZE_BYTES` stays on the full text, before the mark is removed.

For paths, the reader takes whatever `file` string a side-array spec gives and reads it later through the side-file cache. I'll add a `ReadOptions` value and thread it from `ReadSceneDocument` and `ParseSceneDocument` through `ParsePadded` into `SceneDocumentReader`, which stores it as `options_`. A new member, `CheckInsideDocumentFolder(path, file, what)`, returns at once when `allowOutsidePaths` is set. Otherwise it refuses a name that has a root name or a root directory, and a name whose lexically normalised form begins with `..`. `ReadSideArraySpec` calls it on the `file` field, so the error points at `path.Field("file")`. The other places that name files, images most likely, need a look to see whether they should call it too.

I'm choosing a lexical check over resolving against the file system, for example with `weakly_canonical` and a prefix comparison. The rule as users will read it is about how the name is written: relative to the document and never above it. A lexical check gives the same answer whether or not the file exists, and it doesn't depend on symlinks. The edge cases follow from `lexically_normal`. "a/../../b" becomes "../b" and is refused. "sub/../x" becomes "x" and is accepted. "a/.." becomes "." and is accepted. An empty normal form is skipped rather than treated as climbing out. On Windows, a drive-relative "C:foo" has a root name and is reported as absolute. The message names the entry kind, the quoted file and the problem, then appends `allowOutsideRemedy`, so the caller decides how to phrase the opt-out, such as a command-line flag.

The writer keeps relative image paths findable when a document is written elsewhere, and it does so by rewriting them to climb out of the new folder. So the writing test `WritingElsewhereKeepsRelativeImagesFindable` has to read its copy with `allowOutsidePaths` set, or it will now fail. The shared `ValidDocuments()` helper moves out of that test file so other tests can use it.

At the end of `Read`, I'll replace the three separate calls to `CheckMapCycles`, `CheckMaterialCycles` and `CheckLinkCycles` with one `ValidateDocument(document_, FileName())`. Then the same checks can probably run on documents that don't come from JSON. The `ArraySource` result of the array readers is going away, so those functions return nothing. That is probably because nothing uses it any more, though the callers need a look to confirm. The header gains `FieldSet`, `TypeFields` and `ReadEntryType` for the type-dispatched entries.

Tests should cover these cases:
- A document with a leading byte-order mark reads equal to the same document without it.
- A syntax error after the mark reports a column counted from after the mark.
- Side files named by an absolute path or by "../x" are refused with the message and the remedy text.
- Those same side files read when `allowOutsidePaths` is set.
- A name like "sub/../x" still reads by default.